The test sources and the dialog code have drifted into an inconsistent layout. Some lines run well past the width the rest of the code keeps to: long CreateWindowEx calls, expected-message tables, loop bodies. Short case labels are written one way in one file and another way elsewhere, and using-declarations are ordered inconsistently. Reviewing these files side by side is harder than it needs to be, and every later edit brings unrelated reflow noise. I want these files brought into one consistent formatting style, with no change at all to what the code or the tests do.

The controls test is functionally fine. Its problem is purely layout. The parent-window CreateWindowEx call in the fixture's setup sits on a single long line. So does the second CreateWindowEx call in ScrollBarSequences, and so do the CBN_SELCHANGE entry of kComboUserChoiceSeq and the push_back of an ExpectedMessage in the colour-question test. The range-based for that checks WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC has its EXPECT_FALSE body on the same line as the loop. All of these exceed the width the neighbouring code keeps to. The sibling test files and the dialog implementation have the same long lines, so this is a project-wide drift rather than one careless spot.

The cause is simply that nothing applied a single formatting style consistently to these files. I am choosing to reformat every affected file in one pass under the same rules, rather than hand-wrapping the worst offenders. Fixing only a few lines would leave the next person's formatter run producing churn in the untouched ones. A single consistent pass makes later diffs contain only real changes. For the same reason I am taking the formatter's choices as they come, even where they differ from what I might write by hand.

Concretely, long argument lists wrap to a narrower width, with continuation lines aligned under the opening parenthesis where that fits. Where the whole call then fits on one continuation line, as with the child window in ScrollBarSequences, the whole call breaks after the assignment and is indented as a continuation. Loop bodies that no longer fit go on their own line. In kScrollClicksSeq the six WM_VSCROLL entries pack two per line, and the SB_LINEUP entry is padded so its neighbour lines up in a column. That is unusual but harmless, because the array's contents and order are exactly the same. In the other files, short case labels such as WM_CTLCOLORSTATIC and the default branch collapse onto one line with their return. The using-declarations for kOptional and LoggedMessage swap to a case-insensitive order. One brace initializer list of LoggedMessage entries goes to one element per line.

The edge cases here are about meaning, not behaviour. I need to be sure no token moves across a boundary that matters. No comment should slip into a different scope, and no macro argument list such as MAKEWPARAM or EXPECT_FALSE should change. In a test file, a change to an expected-message table's element order would silently change the assertion. So I compare each table before and after: the entries and flags like kSent, kParent, kWParam and kLParam stay identical. Reordering the using-declarations is safe because they only bring names into scope.

Beyond these files, anything else formatted under the same rules probably needs the same pass, and I still need to check the rest of the tree for similar lines. If the formatting settings are not yet recorded where tools pick them up, that needs settling too. Otherwise the next run will undo this work.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile cleanly and pass exactly as before. ComboBoxSequences, ScrollBarSequences, the colour-question tests, the WindowLayer tests and SequenceCheck all depend on the expected-message tables being unchanged, so they serve as the check that nothing shifted. A second formatter run over these files should produce no further changes.